Two things about the main window's placement go wrong across restarts. The stored left and top place comes back shifted, because it is saved and restored against different parts of the window: the frame in one case and the client area below the title bar in the other. That matters most when only one axis is stored. Also, when I close the right panel with its page's close box after making it wider, then close and reopen the window and show the panel again, it does not return at the width I gave it. Hiding and showing it again within one session must keep that width too.

Today RestorePlacement resizes the window and then calls move(left, top) when both WndLeft and WndTop are stored. When only one is stored, it defers a move with QTimer::singleShot so that the other axis keeps whatever the window system chose, then clamps to the screen. move() places the frame. Before the window manager has framed the window, though, the frame and the client area are the same rectangle. After framing they differ by the title bar, and what gets saved on close is probably read the other way. So a stored place drifts by the title bar's height on each round trip. The existing teardown test happens to hide this, because it only compares the numbers it moved to.

I want one definition that holds at every moment: WndLeft and WndTop are the client area's top-left, which is geometry(). That rectangle can be set before the window is framed and read back the same way when the window closes. I will build one QRect from the current geometry, apply the stored width, height and corner, and call setGeometry. This is better than keeping move() and adjusting by the frame margins, because those margins are unknown until the window manager answers. Catching the frame later is probably what the event filter on windowHandle() in showEvent is for, and that still needs checking when I wire it up.

The tests have to speak the same language. In the one-axis test, the window system's place is the client area's place. So I set it with setGeometry(QRect(system, size)) rather than move(), and wait until geometry().topLeft() matches the expected point instead of pos(). The cases stay as they are: top alone keeps x at 137, left alone keeps y at 15, and both use 60,70. The teardown test in the main window tests should expect WndLeft and WndTop to be the client top-left it records before closing, not the 40,30 it passed to move().

For the right panel, I will pin down the path a user takes. The test makes the panel 420 wide through splitterRigth->setSizes, which is wider than the design's 334, and asserts that pan_right really has that width. It then closes the page with NxPageControl1's tabCloseRequested(0), checks that RightPanelVisible() is false, and closes the window. The settings should then hold PanRightWidth as "420" and PanRightVisible as "NO". The width has to be remembered even though the panel was hidden when the window closed. If the width were read from the hidden widget, or the splitter's zero share were saved instead, that would probably be lost.

After reopening, triggering mm_ViewOverviewwindow1 must show the panel at 420. Splitter sizes settle after layout, so the test waits with Eventually. The same check follows a hide and a show within one session, which covers the case where the splitter collapses the panel and hands its width back at the design default.